The Form1 header does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and its access specifiers sit flush left instead of at the indentation used elsewhere. That creates noise whenever the formatter runs. The header should match the house style and behave exactly as it does now.

The header declares the Q_OBJECT class Form1. In its include block, "app/pointercues.h" comes before "app/formload.h", so the includes are not sorted. The `public:` and `private:` labels start in column zero, while the style used elsewhere indents access specifiers by two spaces. A formatter pass would rewrite these lines anyway, and leaving them as they are means unrelated diffs keep showing up. So I'll swap the two app includes into alphabetical order and indent both access labels by two spaces.

Nothing else in the class changes. The constructor signature, controls(), pointerMoved and the members stay the same, so no behaviour moves. Reordering the includes could matter only if one header relied on the other being included first. Both look self-contained, but a rebuild should confirm it. Because the change is cosmetic, no new test is needed. An existing build plus running the formatter's check, which should report the file clean, is enough. Other headers probably need the same treatment.